Before removing a room, the UI can't tell whether "remove" will delete it or only deactivate it to keep its reservation history. Callers need a public way to ask whether any reservation, in any state, has ever used a room.

Today `eliminar_habitacion` decides for itself. It refuses if `_con_reserva_activa_tx` finds a live reservation. It then runs an inline `SELECT 1 FROM reservas WHERE habitacion_id = ? LIMIT 1` and deactivates the room if that finds a row, or deletes it otherwise. That check lives only inside the removal transaction, so a screen wanting to warn "this room will be deactivated, not deleted" has nothing to ask. I'll pull the query into a private static `_con_historial_tx` next to `_ocupada_tx` and `_con_reserva_activa_tx`. `eliminar_habitacion` will call it, and a public const `habitacion_con_historial` will wrap it in `bloque_lectura`, the same way `habitacion_ocupada` does.

Sharing one helper keeps the two answers from drifting. The question must match any reservation, including cancelled or finished ones, not just active ones. The public question runs in its own read block, so the real removal still checks again inside its transaction. Tests should check three cases. A room with only a cancelled reservation reports true and is deactivated. A room with none reports false and is deleted. An active reservation still makes removal fail.